The tester simulator always answers at once, so nothing can reproduce a real USB-serial adapter whose latency timer holds short replies back while full packets pass straight through. Without that, we cannot check how the reader copes with slow status replies and bulk downloads when low latency is not honoured. The simulator should offer a configurable latency, given as `--latency`, that behaves this way.

In the existing simulator-on-a-line tests, a reply such as the two-byte status to C1D020 comes back as soon as it is asked for. The rest of the project now asks for low latency when a COM port opens, and reports when it is refused; a pseudo-terminal refuses it. So the realistic case to exercise is an adapter that keeps buffering: a short reply sits until the timer runs out, and a long download leaves in full packets with only the last partial one delayed. I want the simulator to model that, and `show` should report the setting as " latency=400 " so a test can confirm it took.

The test needs to fix the timing from both sides. With a 400 ms timer, a 150 ms read of the status reply must come back empty, and a generous wait must then get exactly 0100. A download of 5 + 15 × 13 bytes must deliver all 200 bytes in order and split into 15 records. A 600 ms read afterwards must stay empty, so the delayed tail is not sent twice. The margins are wide on purpose so a loaded machine does not make the test flaky. The exact packet size the simulator uses for "full" still needs a look before I settle on the expected split.